At larger font sizes, such as 13 pt, the manual quote editor and the other fixed-size sheets, like the domain form and the provider access sheet, keep their usual size. Their content is cramped or cut off, and the error line below the form can end up out of reach. These sheets should grow to fit their content, within the screen, and still keep the error visible when a save fails.

Today the quote editor calls setFixedSize(sheetSize), so it stays the same size whatever the font or the content. When a save fails, it finds its QScrollArea by the name "formScroll" and calls ensureWidgetVisible(m_error). The error label has only just been shown, though, and the layout has not yet taken it in. The scroll therefore probably aims at a stale position. I will switch the sheet to setUsualSize(sheetSize), which still starts at the fixed size but lets SheetDialog::fitSize enlarge it to the whole of what its scroll areas hold, capped to the available screen room. The domain editor and ProviderAccessEditor make the same switch, and the provider sheet moves from its own 470×270 to sheetSize.

For revealing the error, I prefer KeyboardScroll::reveal to a lookup by object name. It flushes the pending LayoutRequest events first and then scrolls every enclosing area, so the quote editor no longer needs to include QScrollArea itself. Tests should open each sheet at 13 pt, with both short and long names, and check that it fits. They should also save the quote editor without a provider and check that focus lands on the provider field and that "editorError" is visible. A refused provider address should do the same for the "feedback" label.